On machines without a usable GPU, where Mesa falls back to llvmpipe, the app is slow. The start page appears noticeably late and scrolling is sluggish, because every frame goes through an emulated GPU. The webview should composite on the CPU in that case. The first page should also appear as early as possible, so startup does not wait on the window before loading begins.

Right now `App::start` builds shared settings with `create_web_settings()`, which takes no input, so WebKit always uses its default hardware acceleration policy. On llvmpipe that means accelerated compositing runs in software through emulated GL, and this is what delays the page and slows scrolling. I am adding a `gpu` field to `AppOptions`, defaulting to true, and passing it into `create_web_settings`. When it is false, the function sets the policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. I am keeping the detection of whether a GPU exists outside the settings code. Whoever fills `AppOptions` owns that decision, probably `run_app` or its caller, and that still needs a look. The settings function only reacts to a plain bool, which keeps it testable.

The second issue is ordering. `start` calls `open_window(false)`, which shows the window, and only afterwards calls `webkit_web_view_load_uri`. I am changing `open_window` to take an optional uri and load it before `window->show()`, so the web process spins up while the window realises. The automation path in `on_create_web_view` passes nullptr, because the automation session drives its own navigation. A test should check that the start URI is requested when `gpu` is false and that the acceleration policy is NEVER. It should also check that the policy is left alone when `gpu` is true.